The Linux SMC tests carry a helper that decodes a key's size and type from the information call, but no test ever checks those values. Every caller only asks whether the call succeeded. This unused decoding hints at coverage of size and type that does not exist, and it adds noise to the tests. The helper should express only what the tests assert: whether the key's information call succeeds.

Right now `keyInfo` sends the information request (command 9 through selector 2) and builds a `KeyInfo` from two little-endian words at offsets 28 and 32. Every use in `AnswersFanKeysOnly` and `FansFoundAtOpenAndReadAfresh` then calls `.has_value()` and discards the struct. So the size and type decoding is never checked. A reader could reasonably think those fields are being verified, and if the reply layout moved, nothing here would notice.

I have two options. I could add real assertions on size and type, or I could shrink the helper to what the tests need. These tests are about which keys the Linux SMC answers and whether a key stays known after its value turns unreadable. Exact size and type encoding belongs in a test aimed at that, not in these presence checks. So I'll replace the struct and `keyInfo` with a small boolean `knows` that returns whether `c.call(2, request(key, 9))` has a value. The call sites become `EXPECT_FALSE(knows(...))` and `EXPECT_TRUE(knows(...))`.

The behaviour under test does not change. Temperature keys like "Tp00" and a fan key on a machine without fans still fail. The known fan key still answers after "-1" is written to its hwmon input, while `readFloat` fails. The other selector and command checks stay as raw `c->call` lines. I still need to check whether `loadLE32` has other callers in this file. If `KeyInfo` was its only user, it should go too, so the build doesn't warn about an unused function.